The glow widget works out its pulse bands from scratch every time something asks for them, even when nothing they depend on has changed since the last frame. The pulse animates every frame and calls for the bands repeatedly, so this work is wasted. The bands should be reused across frames while their inputs stay the same, and results must not change.

Today `pulseBands()` returns a `PulseBands` by value and computes it on every call. The bands depend on the glow's size, a width, a blur amount, `m_paintedBounds`, `m_drawnExtent` and `m_covered`. The pulse only changes the opacity, so during a steady pulse these inputs usually stay the same from frame to frame. I plan to move the real computation into a private `bandsOf()`. `pulseBands()` will then compare a key built from those inputs against the key it last stored and recompute only when the two differ. It returns a const reference to the kept bands. The key is an `std::optional`, so the first call always computes. The cache is `mutable` because `pulseBands()` stays const. I use a defaulted `operator==` on the key struct instead of a dirty flag that every setter would have to clear. A missed setter would leave stale bands, and comparing the inputs themselves avoids that.

Callers that held the returned value keep working. Any caller that keeps the reference across a change of inputs needs a look, since the bands it points at get overwritten. I still need to confirm where width and blur come from, so that the key covers every input `bandsOf()` reads. A test should show that `pulseBands()` matches `bandsOf()` after the size, bounds or coverage change, and that it gives identical bands while only the pulse advances.